The hostile-files tests have grown cases that say nothing the neighbouring cases do not. The output-path table checks a Unix socket beside a FIFO, though both get the same "is not a regular file" refusal. The mode test checks a plain keyless file that only reflects the umask. The input-limits table shows a large settings file right after `/dev/zero` has already hit the same 4 MiB limit. The socket setup also depends on the temporary path fitting in a socket address. I want the tests trimmed so that each case pins a distinct behaviour and none fails for reasons unrelated to the tool.

Today EveryOutputPathFollowsOnePolicy builds a dangling symlink, a folder, a FIFO and a bound Unix socket, then runs both "save" and "ncf" against each. The FIFO and the socket expect the same exit status and the same "is not a regular file" text, so they test one rule. The socket needs extra setup: a socket call, a sockaddr_un filled with snprintf, and a bind that must return 0. If the temporary folder's path is longer than sun_path allows, snprintf truncates it and the bind probably points somewhere else or fails. That would break the assertion before the tool is ever run. Since the FIFO already covers non-regular files, I am dropping the socket case and its setup.

With the socket gone, nothing uses sys/socket.h, sys/un.h or cstdio; snprintf was the only user of cstdio. I am removing those includes. sys/stat.h and unistd.h stay, because mkfifo, chmod, umask and ModeOf still need them.

In FilesWithKeysAreTheOwnersAloneAndReplacementsKeepTheirMode, the plain.json to plain.ini step checks that a settings file without keys comes out 0644 under umask 022. That is the umask at work, not a rule of the tool. The assertions that matter are that room.ncf and keys.ini come out 0600 because they hold keys, and that the existing shared.ini keeps its 0664. I am removing the plain file case along with the JSON it was written from. The umask is still set and restored around the remaining steps, so they keep running under the same conditions.

In InputsAreReadWithinTheirLimitsAndSayWhatTheyAre, "show" on `/dev/zero` already hits "is larger than 4 MiB", so a second "show" on huge.ini adds nothing. I must not remove huge.ini itself, though. The "save --from ... -o huge.ini" case still relies on it for "the existing file is larger than 4 MiB", so the file is created as before and only the redundant "show" row goes. The other rows in that table, the ncf-text 64 KiB case and the import-list folder case, stay as they are.

What the trimmed tests still have to pin down: every remaining output path is refused by both commands with its own message; files with keys are created 0600 while a replaced file keeps its mode; and each input command names the limit it enforces. I will run the suite to confirm that nothing else referred to the dropped fixtures, the "sock" path or plain.json, and that everything still builds without the removed headers.